The event constants carry an `Event` prefix (`EventMenu`, `EventCloseWindow`, `EventGadget`, …) and the gadget resize type is called `GadgetResize`. The program, its diagnostics and its readers call these plain `Menu`, `CloseWindow`, `Gadget`, `Resize`. Every call site therefore reads differently from the way the program talks about events. I want the constants to use the program's own names, so that code like `event_post(Menu, …)` or `kind == CloseWindow` reads as the program intends. The window tests should also pick up the objects header from its new home under the core runtime.

Right now the window tests in this file compare and post events with prefixed names. Examples are `gui_filter(..., EventCloseWindow)`, `count(EventSizeWindow)`, `event_post(EventMenu, 3, 1, 0)` and `EXPECT_NE(e.kind, EventWindowMouseMove)`. The constants themselves are plain `constexpr int64_t` values in a shared header. The names differ from what the program uses. The demo's `kind_name` already returns "Menu", "CloseWindow", "SizeWindow" and so on for most of these constants. So the program and its output speak one vocabulary while the source speaks another.

The cause is only naming. Among the gadget event types, only `GadgetResize` carries a prefix. `LeftClick`, `RightClick`, `DragStart` and `MouseEnter` already do not. So the set is inconsistent even within itself. I will drop the prefix from every event kind and rename `GadgetResize` to `Resize`. I will keep the numeric values unchanged, so nothing that compares raw kinds or checks collapsing behaviour can shift. That includes the rule in the queue tests that kinds above 65535 never collapse. I will also put a short comment in the header saying these are the program's own names, so nobody adds the prefix back.

One alternative would be to keep the prefixed constants and add plain aliases. I would rather not. Two spellings of every event would spread, and the goal is one vocabulary. Another would be wrapping them in a namespace or enum class. That would force qualification at every call site, which is the opposite of what I want. A plain rename is the smallest way to get there.

The real risk is collisions. Bare names like `Menu`, `Gadget`, `Resize`, `MoveWindow` and `Repaint` could clash with a type, function or enumerator elsewhere in the project or in the GTK headers pulled in by the GUI tests. I need to build every translation unit that includes the header, including the GUI tests and the demo, and check for shadowing or ambiguity. Inside this file the gadget functions are all lower-case (`gadget_free`, `gadget_widget`), so `Gadget` as a constant should probably not conflict here. Still, a compile of the whole tree is the real check.

Everything that spells the old names has to move together, or the build breaks. That covers the demo's `kind_name` and its event loop, the dispatch tests, the event-queue tests and this window test file. It also covers the runtime sources that post these events, which still need a look. The objects header now lives under `runtime/core`, so this file's include changes from the toolkit path to the core path. I will keep the include list ordered. Any other file that includes the objects header by its toolkit path needs the same update.

No behaviour changes, so I need no new test. The existing tests pin the outcome by spelling the new names. Windows must still post exactly one `CloseWindow` on the close button unless disabled. One `SizeWindow` should arrive per new size, and one `MoveWindow` per new position. Menu events must keep their window and object numbers. Releasing the runtime must still drop queued `CloseWindow`, `Menu` and `Gadget` events. If those pass with unchanged expectations, the rename is faithful.